The XML property list reader's tests are weaker than they look. The deeply nested entity case builds entity values made only of ampersands, so the document is malformed on its own terms. The current check just expects a failure, so it passes without showing which rule rejected the input. A stray <key> at the top level, or directly inside <plist>, is not covered either. I want these cases to assert the exact error message and line, so the tests fail if the reader rejects them for the wrong reason.

Today the loop that builds the nested-entity document appends ten ampersands as each entity's replacement text. That is not a valid entity reference, so the document is broken regardless of how entities are handled. The test only calls EXPECT_FALSE on readXML, so any failure satisfies it. The internal-subset rule it is meant to exercise may never be the reason it fails. I build each level properly instead: lol1 holds ten references to lol, and each later entity holds ten references to the one before, so lol9 stands for 10^9 copies. A short comment says so, because the arithmetic is not obvious from the loop.

Instead of a bare false, I assert through errorOf, as the neighbouring cases already do. The message is "Document type declarations with an internal subset are not allowed", the same text the file already expects for the single SYSTEM entity case. The line is 2, because the XML declaration and its newline come first and the DOCTYPE opens on the second line. This pins that the reader stops at the declaration, before it expands anything.

In the malformed-structure test I add two cases for a <key> where no key belongs: a bare <key>a</key> document, and one whose only child of <plist> is a key. The expected messages are "Unexpected element <key> at line 1" and "Unexpected element <key> inside <plist> at line 1". They differ in the "inside <plist>" context. That wording comes from the reader's error text, so I probably need to check that the reader produces exactly those strings before relying on them.